The simulated device cannot reproduce what happens when a real device resets its settings. Today, re-plugging after a finished upload that stored the reset marker leaves every setting as it was. The restore job's read-back check also cannot be exercised against a store that writes a byte wrong. The simulator needs to mirror the device's reset-on-start behaviour and be able to fake a single faulty store, so that restore and verify tests mean something.

Right now the model keeps its settings across everything. FinishUpload sets upload_finished and counts finishes. StoreArea copies the write buffer into settings exactly. No call stands for the device starting again. I add a PowerUp that resets the settings to the factory's only when two things hold: an upload finished since the last start, and block 0 holds device::reset_marker::kBytes at kAt. That needs a private finished_since_power_up_ that FinishUpload sets and PowerUp clears. Clearing it makes a second PowerUp do nothing, and the test should pin that "once only" case along with the two negative cases, marker without finish and finish without marker. I keep the reset as a static FactorySettings(before) rather than hard-coding DefaultSettings. Then the serial text and FAT survive, and the factory byte only lands on what a restore later writes back, which is each area from the FAT less its last 4 bytes. The loop has to skip areas shorter than 4 or past the end of settings. The head record goes back to kHeadRecord.

For verify tests I need a one-shot fault. An optional miswrite_next_store inverts that byte of the next StoreArea when it lies inside the length, and is then reset in either case. A FactorySettings test should check every address against area, head and untouched.